The PC application start-up test confirms that a jobber exists, but not how many start or how big their job queue is. A wrong worker count or ring size would go unnoticed. The test should pin down exactly one jobber with room for 10 jobs.

Today the StartUpMakesTheManagersAndShutdownStopsTheWorkerFirst test fetches `GetJobber(0)` from `PCJobsManager`, asserts it is non-null, and posts `LateJob` to see that shutdown stops the worker first. It never checks that index 0 is the only jobber, and it never checks the capacity start-up gives it. A change to the start-up parameters could add a second worker or shrink the ring, and nothing would fail. The jobber tests elsewhere already use `Room()`: a jobber started with 10 reports room 10 before anything is posted. So the same call is enough here.

I'll assert that `GetJobber(1)` returns null and that `jobber->Room()` equals 10 right after the null check. The check has to come before `Post(&LateJob, 0)`, because posting takes a slot and the room value would then depend on timing. Probably `GetJobber` with an out-of-range index returns null rather than asserting. That needs a look before I rely on it.